Undoing or redoing an edit restores the world and the colour generator, but not the editor's body selector. After undo, the body shown can differ from the one shown when the edit was made. Undo and redo should bring back the selected body as it was then.

Today, Timeline::editBegin records the world and the rng into beforeEdit_ and rngBeforeEdit_, and editEnd pushes an Edit holding before and after copies of both. takeEdit then applies the before values and calls Asgard and VivaVida to show the body again, inside a raised editDepth_ so that redrawing is not treated as an edit. The selector (g.Qui) is never captured. An edit that adds or removes a body can change its value or max, so after undo the selector may point somewhere else, or past the end. I will keep a value/max pair next to the rng in the same before/after pattern. It gets captured at editBegin and at editEnd, restored in takeEdit before the redraw, and swapped when the edit moves to the other list.

Setting it back needs care. If the restored value is larger than the current max, setValue could be clamped. So I first widen max to at least the larger of the restored max and the current value. Then I set the value and after that the real max. Changing the value probably fires its Change handler and shows the body, the same as a scroll does. That is another reason select runs while editDepth_ is raised. A test should add a body, select it, undo, and check that value and max match what they were before. Then it should redo and check that they match the values after.